The trace-output tests include one that reads an example scene file from the examples directory and checks a count of facets and that every point lies on the page. This ties the unit tests to an example whose content may change at any time. That test should go, and the file should only cover locale-independent trace numbers.

Right now `ExampleSceneStaysOnTheDrawingArea` opens `lit_shapes.tsc` through `TESSARA_EXAMPLES_DIR` and traces it on a 190 by 277 page. It scans every token with `sscanf` and expects each point to fall within the page, with a 0.005 margin. It also expects more than 600 points in total. The 600 limit depends on how many facets that particular scene happens to tessellate into. The bounds check depends on the example's camera and geometry. Neither is a property of the trace output itself. An edit to the example or to the tessellation could break this test without any printing fault. I could inline a scene instead. But the capture tests already pin the points handed to the backend at known coordinates, so I drop the test rather than rewrite it. I also update the header comment so it only promises locale-independent numbers and colours.

`TraceNumbersIgnoreTheProcessLocale` stays exactly as it is. Once the test is gone, I need to check whether `tokensOf`, the `<cstdio>` include, the `read` helper and the `TESSARA_EXAMPLES_DIR` definition in the build are still used anywhere. Any that are now dead should probably go too.